The collision code handles catching pickups and applying their bonus, so it depends on the bonus-effects code. The bonus-effects code in turn reaches the bonus rounds and profile stats only through function-pointer hooks. The bonus code should own pickup catching and call the rounds and profile functions directly, and the collision code should not depend on bonus effects. Game behaviour must not change.

Today `CollectPickups` and `CollectPickupsBothShips` are declared in this collisions header and defined in the collisions unit. There the collisions unit pulls in the bonus-effects header, probably only to call `ApplyBonus`. The pickup routine uses three helpers that sit in the unit's anonymous namespace: the ship-side builder `ShipSide`, which tests a mirrored ship where it is drawn; `RectsOverlap`, a strict-less-than box test, so boxes that only touch at an edge do not overlap; and `ForBothShips`. Meanwhile the bonus-effects unit opens meteor storm, gem drop and memory station through `g_open…Fn` pointers and reaches profiles through nullable hooks. Those hooks exist only to avoid include cycles. I am moving bonus effects under the bonus directory and making those calls direct. Pickup catching then belongs beside `ApplyBonus`. The other option is to leave pickup catching here and inject `ApplyBonus` as one more pointer, which is the pattern I am trying to remove.

To do this I make `RectsOverlap` and `ShipSide` public and move the `ForBothShips` template into the header. The template needs `g_currentPlayer` and `RandInt`, and `ShipSide` needs `Player`, so the header picks up the session, random and player includes. In the moved routine the local `Clamp` becomes `std::clamp`, so that unit probably needs `<algorithm>` checked. Every caller of `CollectPickups` and the pickups hook needs its include updated. Tests should pin down the following. A ship in mirror mode is sometimes tested at `kScreenWidth - kShipWidth - x`. A destroyed ship, one with no lives left, and one with warp at 50 or more collect nothing. Only items with `active` and `collectible` both equal to 1 count. The two-ship form runs both ships and leaves the current player at 0.